When the sound server is too slow to answer the default-devices request, the program keeps using that connection. Any stream still being made on it can come to life later, after we have given up, and play or record unnoticed. There is also no way to check that stream calls really happen under the library's lock. A slow server should be given up for good, and the locking rule should be checkable in debug builds.

Today AudioServer::Lock only calls pa_threaded_mainloop_lock and unlock, so nothing records which thread holds the lock. The player touches streams from several places, and a call made without the lock lets the library's thread change a stream underneath it. To catch that in debug builds, I track an owner thread id, kept atomic so that another thread can read it, together with a depth count, since the library's lock is recursive. The owner is set when the depth goes from zero and cleared when it returns to zero. HeldHere then compares the owner with the current thread. Callbacks on the library's own thread hold the lock without going through Lock, so they are not counted, and a check must never run from them.

When DefaultDevices times out, cancelling the operation is not enough. I add Abandon(context), which drops the connection only if it is still the current one. That way a newer connection that replaced it is not dropped in its place. Streams on the dropped connection keep their own references and fail by themselves. Tests should cover two things: a slow server leaves no client streams behind, and the next Connect makes a fresh connection.